Bitmap loading and saving do not respect the user's configuration the way the JPEG and PNG paths do. A 32-bit BMP read from a file always goes through the alpha decoder with a fixed "not regardless" choice, so the configured alpha-check mode is ignored. Writers also pick resolution from hidden global state rather than from the settings the caller is working with. Loading should honor the configured alpha-check mode, and saving should use the caller's run settings. That keeps bitmaps consistent with the other formats and predictable in tests.

Today `DecodeFile`, which serves both `LoadBitmapFromMemory` and `LoadBitmapFromBuffer`, always calls `DecodeBitmap32` with a literal `false` for its `AlphaRegardless` flag. The caller therefore has no say in how alpha in a 32-bit file is judged. On the write side, `BuildFile` calls `BitmapPPM(Res, px, py)` with no options, so the resolution rule probably comes from the global `MetadataOption`. I am replacing the boolean with an `int32_t AlphaCheckType` threaded from the public loaders down to `DecodeBitmap32`. I am also threading a `TMetadataOption` through `BuildImageFile` and `BuildFile` into `BitmapPPM`. The file savers take the run settings, the same way `WriteJPEG` and `WritePNG` already do via `TakeRunSettings()`. I could keep a default argument so old call sites still compile, but that would quietly keep the old fixed behaviour. Making the parameter required forces every caller to choose.

That means every call site needs touching. In this input test file, the decompression-bomb test and the huge-tail test both call `LoadBitmapFromMemory`, and the huge-tail test also writes its BMP with `SaveBitmapFile`. I pass `BitmapOption.AlphaCheckType` instead of a literal, so the tests decode the way the application would by default. I pass `TakeRunSettings()` to the saver, matching the JPEG and PNG writes beside it. The file-list and bitmap test files need the same treatment, plus the `core/RunSettings.h` include where it is missing.

Neither test here is about alpha. They should still pin the same outcomes: the bomb is refused with exactly "picture too large", and loading a file with a huge sparse tail stays under the memory allowance. Separate bitmap tests should cover how alpha-check modes differ on 32-bit input.